Member functions across the tile cache, slide reader and file helpers mix naming styles: some are lowerCamelCase (get, bytesHeld, evictLocked), others PascalCase. Method names should follow one consistent convention so the codebase reads uniformly and new code has a clear style to follow.

In this header, TileCache declares get, bytesHeld and evictLocked in lowerCamelCase. Free functions nearby, such as NameFromNativePath and SystemErrorText, already use PascalCase. I am settling on PascalCase for methods, so these become Get, BytesHeld and EvictLocked. Their signatures, the comment about a failed decode being remembered, and the private Entry layout stay as they are. This is purely a rename, with no change in behaviour. Get still takes the key, the byte count and the decode callback.

Every caller has to follow. The implementation file needs Get, BytesHeld and EvictLocked, including the call inside Get. The slide reader's CachedBytes now forwards to BytesHeld, and its own methods move to Fetch* and RegionRgb. The file helpers get the same treatment. I leave the standard-like members get and reset on FileDescriptor alone, and header() stays too. Any other caller of the cache methods probably still needs a search, since a stale name is a build error. The test is simply that everything compiles and the existing cache tests pass unchanged.